The FrameLinesAndSummary command-line test passes a plain local address to --resport. That makes the run look like it could reach whatever happens to listen on the local machine. This matters more now that test programs may run from several threads at once. The test only means to check that the given value is echoed verbatim: in the argument line, in "Result port set to …" and in "displayaddress=…". It should do that without depending on a reachable or unreachable server, and the run should still exit with status 0.

The test runs the program with -S, a start and stop time, and --resport 127.0.0.1. Among its other checks, it checks the echoed argument line (with its trailing space), "Result port set to 127.0.0.1", the "Running simulation from … :: displayaddress=127.0.0.1" line, and that the port line comes first. A bare host is a well-formed address. I still need to check how the program turns it into a connection. Probably it falls back to some default port and may really try to send results there. Then the outcome would depend on what else is running, including other test programs started in parallel.

I could pick an unused numeric port, but any such choice races with other listeners. I could also add some switch that turns off sending, but that changes the program for the sake of a test. The simplest option is a value that keeps the host form but carries a port part that cannot be a real port: "127.0.0.1:x". The program should still echo it unchanged and never reach a live endpoint. I must confirm that an unparsable port does not make the program fail. The test asserts status 0, and a parse error would break that.

All three expected strings have to change together, including the argument line, whose trailing space must stay. The test should still pin down the exit status, the verbatim echo in all three places, and the ordering of "Result port set to" before "Running simulation from".